The EventRing tests build records with a helper that takes a producer id and writes it into providerID, yet every call passes zero and no test checks it. The tests are about claim order, fullness, wrap-around and publish order, not about who produced a record. They should tag records by sequence alone, so they no longer depend on a provider field that plays no part in the ring's behaviour.

The helper Tagged in the anonymous namespace takes a producer and a sequence. It zero-initialises an _EventParmsIn, puts the producer into providerID, and writes the sequence into eventType and into the last byte of payload.bytes. Every caller I can find in these tests passes 0 as the producer. That covers the loop that fills the ring over three rounds and the out-of-order publish check with first and second. No assertion ever reads providerID. The tests only compare eventType and, probably, the payload tail byte. The parameter is dead weight, and it ties the tests to a field that is probably being dropped from the event record or moved elsewhere. I still need to confirm that in the header.

I'll reduce Tagged to a single sequence argument and stop touching providerID. I'd rather do that than keep the field assigned to zero: the value-initialised struct already yields zero wherever the field still exists, and keeping the parameter would only hide the coupling. The sequence is still written to both eventType and the final payload byte, so order checks and payload copy checks keep their strength. Each caller changes to pass only its sequence, for example Tagged(position), Tagged(2) and Tagged(1). The assertions themselves stay the same: records come out in claim order, a full ring refuses Claim, Pending equals kSlots, and TryTake waits until the earlier claim is published.